Some sources and tests around replace_page_files no longer match the project's clang-format style. Continuation lines sit one column off, and some calls are wrapped or packed differently than the formatter wants. A format check would flag these files. They should be reformatted without any change in behavior.

The continuation parameter of replace_page_files, std::span<const PageFile> files, sits one column left of the opening parenthesis in both the declaration and the definition. The formatter wants it aligned with the first parameter. In the fail lambda, the unexpected(PageFilesError{...}) return is split across two lines where the formatter probably keeps it on one line within the column limit. In the tests, the initializer lists in the failure cases pack several arguments onto a line, and the formatter wants them one per line. The nested brace list in the first test is also indented two columns short.

I will reformat rather than edit by hand, so the files match what the formatter produces and stay stable on the next run. The logic of remove_new_files, move_back and the Step choice does not change. The existing tests should keep passing unchanged in meaning. No new test is needed, because nothing about behavior moves. The header and tests are part of the same formatting pass.